Today the default job count comes from the raw hardware thread count, which ignores CPU affinity or other limits placed on the process. Also, every table is compressed on a single processor, so running with -j 1 leaves the rest of the machine idle on large tables. Defaults should respect the processors the process may actually use, and large tables should compress in parallel when jobs leave processors spare.

Right now Run passes std::thread::hardware_concurrency() to ParseArguments as the default job count. It builds a std::vector of default-constructed TCompressor, one per worker (max of Options.Jobs and 1). That count reports the machine, not what this process is allowed to run on. And each compressor works on one thread, so with a single job a big table occupies one processor while the others sit idle. I plan to swap the hardware query for a UsableProcessors() helper from Processors.h. That helper probably has to read the affinity mask and fall back to hardware_concurrency. Each compressor then gets the workers' share of those processors: UsableProcessors() / Workers, clamped to at least 1. At -j 1 it gets all of them. At one job per processor, or when jobs outnumber processors, it gets 1, which should mean plain zlib deflate.

TCompressor needs a constructor that takes a thread count. If it owns threads or a mutex it probably becomes non-movable. That is why I build the compressors in place in a std::deque with emplace_back and drop the vector. Integer division leaves a remainder idle, which I accept. Tests should check that a table compressed with several threads decompresses to the same data as one compressed with a single thread. They should also check that the thread count never drops to zero, even when jobs exceed processors.